On the alarm settings page, the high and low limit spin boxes stay editable even when their limit checkbox is unticked. A value typed there has no effect, which misleads users. Each limit's value field should be editable only while its checkbox is ticked.

In the AlarmSettingsPage constructor, highBox and lowBox are created alongside highSpin and lowSpin. Nothing ties whether a spin box is enabled to the state of its checkbox. A limit's value counts only while its box is ticked, so leaving the spin box live implies the value does something when it doesn't. The fix is to connect each box's toggled signal to its spin's setEnabled, then set the starting state by hand after showSettings(AlarmSettings()) has run. I set it by hand because toggled fires only on a change. If the defaults leave a box in the state it already had, the signal never fires and the spin box keeps Qt's default of enabled.

Later calls to showSettings that change the check state go through the connection, which is why I make it before the first showSettings. This is a visual change only, so I don't need to alter how values are saved. A widget test should tick and untick each box and check that its spin box enables and disables to match. It should also check the state straight after construction.